When the table window is rebuilt and shown, its MDI frame can end up partly or wholly outside the visible area of the main window's MDI area, so the user may not see it or reach its title bar. Child windows should open inside the visible area. The map window has the same need.

Right now RebuildTableWindow fills frmTable with one page per table, selects the current one and shows frmTable. If it has a parent frame, it shows that frame too. Nothing checks where that frame sits relative to the MDI area. A frame placed earlier, or sized by its pages, can keep an origin that lies off the visible part of the area. The map window's show path in the main window has the same gap. I want one shared helper, KeepInsideArea, declared in a new placement header and called from both spots. That is better than adjusting the geometry separately at each call site.

I call it after frame->show(), because the frame's final size is probably only settled once it is shown. The parent widget is not necessarily a QMdiSubWindow, so I pass it through qobject_cast, and the helper has to accept a null pointer without doing anything. The helper's own clamping logic still needs a look, especially for a frame larger than the area. A test should open the table window and the map window and check that each frame's geometry lies within the MDI area's viewport.